Callers who run a sweep cannot tell beforehand how many points it will produce. Today the only way to find out is to run the whole walk with its conversions, which is costly and may throw partway through. I want a cheap way to get the exact number of points a sweep range yields. It should count points that land just below the end through floating-point rounding, and stop where the running value overflows. Ranges the sweep guard refuses should be refused in the same way, with the same error and message.

Right now `SweepPoints` starts at `Start` and adds `Step` to x again and again, handing over each x that is below `End`. `CheckSweepRange` throws `ESweepLimit` for ranges that would run past the point limit. Nothing reports the number of points without doing the walk, so I am adding a count function next to `CheckSweepRange` in the header and the source.

The tempting approach is a closed form, something like the ceiling of (End − Start) / Step. That would give wrong counts in exactly the cases users hit. A step of 0.1 from 0 to 1 gives 11 points, because the rounded sums land just below 1. An end one ulp below 5 with a unit step gives 5 points. A running value that overflows to infinity ends the walk early, and a division does not know that. So I repeat the walk's IEEE additions of x alone, with the same `!(next < end)` test. That test also covers infinity and NaN sums. The cost stays small because `CheckSweepRange` runs first, and the loop is also capped at `MaxSweepPoints`. A NaN start fails `x < end` and gives 0, and so does a start that is not below the end.

The tests should check the count against an actual walk over a table of these cases. The walk may throw `EMathError` when the running value overflows, and the points before that throw still count. The cases are the start-up range, rounded steps, the end just above the last point, the end reached exactly, start equal to or above the end, a NaN start, and overflow both before and after the last point. I also want the guard tests to show that refused ranges fail with the same `ESweepLimit` message. For ranges the guard passes, the count should match the walked count.